Scan files never say that a folder sits on a different file system from its parent. ncdu's export format records "dev" on such folders, so mount points are lost when a scan is saved and read back. I want a folder's device kept wherever it differs from its parent's, including folders read ahead in the background pool.

Opening a folder now finds its device: the boundary check stats starting folders and folders named like mount points, and the open helper stores the result in `listing.device`. The writer turns that into "dev" when it differs from the parent's. In `ReadAheadPool::Read`, though, `OpenForListing` fills the listing and then `ReadFolder` runs on that same listing. `ReadFolder` probably empties the listing first, and emptying now resets `device` to 0, so the value found at open is gone before the writer sees it. The background read-ahead path would then never report a device.

The simplest fix is to keep the device in a local before `ReadFolder` and put it back afterwards. Only the open is the right time to record it, and I don't want `ReadFolder` to stop clearing the listing. When the open fails, `ReadFolder` is skipped, so the device the failure recorded stays as it is. I still need to check whether `ReadFolder` also writes `device` itself. A test should read ahead into a folder on another mount, using a fake mount table if possible, and expect "dev" on that folder only.